Restoring a saved state runs a text pre-check, then the framework's XML parser, then a hunt for repeated attributes. Because these are three separate readers, they can disagree about what a block says. They also refuse states that are perfectly well formed, such as a value with many entity references, a very long number, text mixed with processing instructions, or names with non-ASCII letters. A restore should read each block exactly once. It should take every well-formed state within the size, depth and name limits, and refuse everything else without changing any parameter, quickly, even on crafted input.

Today `setStateInformation` pulls the text out of the block. It drops the text if it is empty or if `kestrine::state::isSafeToParse` rejects it. It then hands the text to `juce::XmlDocument`, checks `getLastParseError`, and walks the tree with `hasRepeatedAttribute`. The pre-check exists only to keep the framework parser from going deeper or working longer than a plain count shows. So it has to predict how that parser reads markup. Every place where its prediction and the parser's reading differ is a way to hide entries from one and show them to the other. A processing instruction whose target is no name, stretched up to a later value quote, is such a case.

The pre-check is also coarse where it errs on the cautious side. A value carrying a hundred thousand `&amp;` references is refused outright today, although it is valid and within the text limit. I would rather not keep patching the scanner to mirror a parser I do not control. Instead I want one reader, `kestrine::state::readDocument`, that decides well-formedness itself and produces the `juce::XmlElement` directly. It refuses an empty text, a missing or mismatched closing tag, a repeated attribute, a second root, anything after the root, text before it, a DOCTYPE, unknown or wrongly cased entities, bad character references, and bytes that are not UTF-8 or not XML characters, even inside comments. It also enforces `maximumElementLevels`, `maximumNames` and `maximumTextBytes`. Comments, instructions, character data and CDATA are read past. The tree keeps only elements and attributes, in document order. An encoding declaration is ignored and the text is still read as UTF-8.

With that, the processor gets simpler. The empty-text test, `isSafeToParse`, the `XmlDocument` call, the parse-error check and the whole `hasRepeatedAttribute` helper go away. What remains is a null check and the case-insensitive comparison of the root tag with `stateType`. Whether `isSafeToParse` has other callers still needs a look before I consider dropping it.

The hostile-block test changes meaning, because not every hostile block should be refused now. Each row either expects no change or names a parameter and its expected value. The row of a hundred thousand references yields 0.25. A million-digit number rounds to 0.11, while the 2 MB value is still over the text limit. Instructions before, after and around text are taken, and so is a megabyte of mixed text, instructions and comments built to stay under `maximumTextBytes`. The hiding-target text and a mismatched closing tag are refused. For accepted rows I check every other parameter against the starting snapshot, then put the starting tree back so the next row starts clean. Each row still has to finish under two seconds, and I print the slowest row so regressions in speed are visible.

At the text level, one test pins the shape of the tree: attribute order, resolved references, non-ASCII names, children kept, and text, CDATA and instructions dropped. Another is a table of accepted and refused texts, among them texts right at and one past the depth and name limits, and just under and just past the text limit. Both sides of each limit matter, since an off-by-one there is exactly what a crafted block would aim at.

Finally, a processor-level test restores a state with non-ASCII attribute and element names. It confirms that the parameter value is taken and that a save writes those names and unknown entries back out unchanged and in place.